FormatNumber drops the leading "0" of a zero integer part when space is tight. For example, it squeezes -0.1 into 3 bytes as "-.1". Numbers with a zero integer part should always be written with the "0" before the point. When "0" plus the sign and decimals doesn't fit the width, the field should fill with stars ("***"), the same as any other overflow.

Today FormatNumber treats a zero integer part specially. When int_len is 1 and digits[0] is '0', the value counts as zero_int, and the needed width leaves out that digit and counts only the sign. A lone "0" is written only when needed < int_room, so when space is short the zero just disappears. That gives forms like "-.1" instead of overflowing. I want the zero to count like any other integer digit. So needed becomes int_len plus the sign, shown becomes int_len, and the zero_int and write_zero flags go away. With d = 0 nothing changes in practice, because int_room equals width.

Edge cases for tests: -0.1 with width 3 and one decimal must produce "***" and return false. The same value with width 4 must give "-0.1". 0.5 with width 3 gives "0.5". A negative value that rounds to all zeros still has no sign, because of all_zero. Any callers or tests that expect the old ".1" style output probably need a look.